Several tests in the suite for reading an open log each check two unrelated behaviours under one long name. When one of them fails, the name does not say which behaviour broke, and a later step can pass or fail only because of what an earlier step left behind. I want each behaviour in a test of its own, named for what it checks. These cover keeping typed and untyped dates apart, writing names in upper case with double spacing, which spellings end a header, and what a new read keeps of the log before it.

Two tests bundle behaviours together. The first, KeepsTypedAndUntypedDatesApartAndWritesNamesAsTheOptionsSay, checks under default options that `QSO_DATE` and `qso_date:d` stay separate fields and that the listing keeps the type letter. Then, in the same test, it sets `upperCaseNames` and `doubleSpacing` and reads a second log to check how names and records are written. The second, ANewReadKeepsNothingOfTheLogBeforeAndThreeSpellingsEndAHeader, first reads a log that ends its header with `<Eoh>` and holds two records, one with a NAME. It then reads a log containing `<EoH>`. That second read has to prove two things at once: that `<EoH>` is not a header end, so its tags become fields of the first record, and that nothing of the earlier log survives. It checks this through an empty header, one record, an empty NAME in record 1, NAME still at index 2, and `record(2)` throwing.

The trouble is that one read carries both claims. If the handling of odd header spellings ever changed, the assertions about clearing the old log would shift with it. The reverse also holds. The failure message would name a test about both, which tells me little.

My plan is to cut along those seams. The date test ends after the listing check. The options part becomes its own test, WritesNamesInUpperCaseAndRecordsDoubleSpacedWhenAsked. Since each fixture test starts fresh, the options set there cannot leak into other tests. It already reads its own log, so it needs nothing from the date test.

The header test becomes ThreeSpellingsOfItsTagEndAHeaderAndNoOther. Its first read shrinks to `h <Eoh>` and one record, because the NAME and the second record were only there for the clearing checks. The `<EoH>` read keeps its assertions: empty header, one record, PROGRAMID "x", and EOH present in the field table. I also reword the comment so it says plainly that `<EoH>` is none of `<EOH>`, `<eoh>` and `<Eoh>`.

The clearing checks move to ANewReadKeepsNothingOfTheLogBeforeButTheNamesOfItsFields. Its first read has a non-empty header and two records, the first with NAME. The second read is a plain log with no header and one record. That way the test does not lean on the odd spelling at all. It pins down that the header comes back empty, that NAME in record 1 is empty, that the field table still holds NAME at index 2, and that `record(2)` throws `std::out_of_range`. The first log must have a header, or an empty header after the second read would prove nothing. NAME must come after CALL in that log, so that index 2 means what the comment says.

No engine code changes. This is a reshaping of tests, in line with the nearby suites, whose cases are also being regrouped and simplified. I need to make sure every assertion the old tests made still appears in at least one new test, so that coverage does not quietly drop.